The simulated people counter counts every crossing perfectly. That makes it useless for checking how a client or a hand count handles a device that misses people or counts them twice. I want a way to set how often the simulated device misses a crossing and how often it counts one twice. It should still be possible to learn the true crossings, so the device's reported counts can be compared against what really happened. The same seed should give the same errors every time.

Right now PeopleSim::Step bumps inCount or outCount directly whenever the counting line reports a crossing. So the counts the device reports are exactly the truth, and nothing records which crossing happened when. I want a small error model with a miss rate and an extra rate, passed into the constructor with a default of no errors so existing callers keep working. Each crossing would go through one helper that decides what the device counts (0, 1 or 2). That helper also keeps separate true counts and appends a record to a log that callers drain.

Reproducibility drives the design. The obvious move is to draw from the existing `random` generator. But that would shift every later spawn and walk, so turning errors on would change where people go. Instead I'll give each direction its own generator, seeded from the seed and pass id. I'll also always take two draws per crossing, whatever the rates. That way the k-th in-crossing of a pass gets the same fate across runs, and a rate of zero consumes draws just like any other. If a crossing is both missed and extra, it nets out to a count of 1.

Outside this class, SimDevice needs to pass the rates in from the options and collect the logs from every pass. The server can then log the truth next to what the device counts. A test should cover zero rates, rates of 1 for each error, and both at 1. It should check the true in and out counts, the device counts, the log's size, pass id and directions, and that a second drain returns nothing.